KX2Journals and KX2Error free their private data by hand in their destructors, which makes ownership easy to get wrong. The private data should be released automatically. KX2Error::setError should also give an empty message when passed a null format, without touching the variadic arguments.

Both destructors currently run delete d. I plan to have the d pointers own their data, probably through a scoped or unique smart pointer declared in the header. That header still needs a look, along with how d is allocated in each constructor. Once d owns its data, an explicit delete would free it twice or fail to compile, so the destructors become empty. I am keeping the empty destructors in this source file rather than dropping them. That way the private type is complete where it is destroyed, and the header can keep only a forward declaration.

In setError, va_start/va_end run even when format is null, and then QString::vasprintf formats an empty string with those arguments. I want to start the variadic list only when there is a format to consume it. A null format then leaves text as an empty QString. d->err still gets the code, d->errmsg gets an empty string, and the function returns empty text.

A test should check that setError with a null format sets the code and an empty message. It should also check that a normal format still returns the trimmed text in errmsg and the untrimmed text as the return value. Finally, it should check that constructing and destroying both classes does not crash.